The schema and upgrade tests no longer match the project's formatting style. Many lines run past the column width that the rest of the code now keeps to. Long SQL strings, assertions and helper calls sit on single lines, so the formatter would rewrite the file, and diffs of unrelated edits pick up noise. I'd like the test source brought in line with the same style as the schema, upgrade and database-opening code, with no change to what any test checks. That way a formatting check on the tree comes out clean, and real changes to these tests are easy to review.

The test file checks the database layer. A helper, `columnsOf`, lists a table's columns through `pragma_table_info`. `expectSchema` compares every table's fields, indexes and index uniqueness against the schema description. It also inserts one row with "ABC" in every text and memo field and confirms that "abc" finds it, which exercises the `NOCASE` collation. The `Databases` and `SchemaUpgrade` fixtures then open, create and upgrade files. Functionally nothing here is wrong. The problem is purely layout: many statements were written for a wider line than the one the project now uses.

The code these tests exercise is being reformatted to a narrower width and a slightly different style at the same time. Short one-line bodies such as `key`, `quoted`, `mainTable` and `columnSql` collapse onto one line, `case` labels move in under the `switch`, and long calls and comments wrap. If the tests keep their old layout, the next run of the formatter over the tree rewrites them. Any later edit would then mix real changes with reflow. So this file has to follow the same rules, and the simplest way is to let the formatter produce it, not hand-tune it.

The rewraps follow one pattern. Assignments whose right-hand side is too long break after the `=`. Range-for headers that overflow put the range expression on its own continuation line. The ternary that chooses between `QVariant("ABC")` and `QVariant(1)` splits at `?` and `:`. The `EXPECT_EQ` around the count query breaks its arguments one per line, and the streamed `<<` message stays attached. `makeDb` calls in `TheOtherSchemasAreWellFormed` and `SiblingIsReadOnlyAndNeverCreated` wrap after the file path. The `QStringList` of expected article columns breaks inside the braces. None of these changes touches an identifier, a value or the order of anything.

The part that needs care is the string literals. Some DDL strings in `AddsMissingArticleFieldsKeepingRows` and `NamesMatchWithoutCaseOrSurroundingBlanks` get split into adjacent literals at the width limit. The compiler concatenates adjacent literals, so the text stays the same only if the blank at the break is kept on one side. The formatter keeps "data1 " followed by "TEXT, data2 TEXT, " and "[DATA2] TEXT, " followed by "[TipOff] TEXT)". I check that no space is lost or doubled, because a lost space would turn "data1 TEXT" into a different column definition and quietly change what the upgrade test sets up. The junk-file `QByteArray` and the `offtabrete` insert only move to a new line; their content is untouched.

I'm not editing the test logic, comments or expectations. The expected `ran` list of `ALTER TABLE` statements, the column order ending in `przoff` and `umalt`, and the junk-bytes case all stay as they are. The accompanying reformatting in the upgrade and schema sources is similarly layout-only, apart from a comment rewording in the upgrade code. The `sqlType` switch keeps the same mapping, so these tests still describe the same behaviour.

No new test is needed. The existing suite running green unchanged is the proof that only layout moved, especially the two DDL-string tests, which would fail if a concatenation had changed a column type or name. Beyond that, a format check over this file should report nothing to change.